The simulated Mac's clock only changes speed today; it cannot be paused. Tests that act across a slow step, such as starting a client on a loaded machine, can see the Mac's time and the service's timers run on under them, so those tests flake. I want tests to be able to pause the Mac's clock and resume it. While paused, time, uptime and pending service timers stand still, then carry on from where they stopped.

Right now MacTimer watches the clock file only for speed. When it changes, speedChanged walks the active timers and re-arms each one counted at a different speed. The time left is the due-in time scaled by the old speed over the new one, and the timer stores that speed. A timer therefore keeps counting in real time no matter what the clock does, and a pause has nothing to act on. I want each timer to remember both the speed and the paused flag it was counted under. If the clock is paused when a run is armed, or becomes paused while the run is pending, the timer stops the libuv timer and keeps the simulated seconds left in an optional. On resume it restarts from that remainder.

Stopping the libuv timer takes it out of uv_is_active, so a timer whose run is parked must still count as pending. Otherwise the resume would skip it. I'll move the shared start-or-park logic into a private start() used by both arm and the watcher callback. The header comment and the followTheMacsClock comment need updating. A test should check two things. A run armed or pending during a pause does not fire until resume. After resume it fires after only the remainder, at whatever speed the clock then has.